When the authority lease lapses because the vehicle stops answering renewals, the monitor only overwrites lastError. The operator sees no lasting record of the loss, in contrast to other losses. This lapse should be recorded as an authority loss with an operator-facing reason, like the other losses.

Today lapse_unconfirmed_authority sets authorityState to "LOST" and writes a fixed English sentence into inner.lastError. That is all it does. The renewal-failure path in maintenance, session loss and link-down now go through loss-recording helpers in losses.hpp; the authority one, record_authority_loss, takes a Chinese operator text and the English error text. The lease lapse is the one authority loss still written by hand. So it leaves no trace beyond whatever overwrites lastError next.

I route it through record_authority_loss with the short reason "飞行器未应答续约" and keep the existing English sentence as the error text. I probably shouldn't push a log here myself, because the helper presumably owns how a loss is logged and stored. Writing it twice would duplicate entries. The early return before the state change stays as it is, so only a real lapse is recorded. A test should drive a lease past expiry without renewal answers and check that authorityState is "LOST", that lastError still reads the lease-expired text, and that the loss is recorded once.